The upgrade progress bar position can go wrong when the byte count read is enormous, far beyond the total. Multiplying or stepping past the largest 64-bit value overflows. Huge or over-the-total counts should settle on a sensible, bounded position instead.

In UpgradeProgressPosition, the branch where step is below 1 computes readed * 100 / totalSize and then caps it at 99. The cap only applies after the multiplication, so a readed near INT64_MAX / 10 already overflows the product. I clamp readed to totalSize before multiplying. Anything past the whole reads as the whole, which still yields 99, and the product can then be at most totalSize * 100. Capping the result alone would not help, and switching to a wider type would be heavier than needed. The existing guards for totalSize or readed at or below zero stay ahead of this.

In the stepped branch, the later arithmetic probably adds step to readed or rounds up by it, so a readed above INT64_MAX - step would wrap. Such a count is far past any bar, so I return 100 early, which matches the "more steps than the bar holds" result. Tests should pin total 50 with readed INT64_MAX / 10 giving 99, and total 1000 with INT64_MAX and INT64_MAX - 5 both giving 100. The existing cases should stay as they are. INT64_MAX needs the cstdint include.